Two places write the same small helper that takes a delivery outcome and sets its printer and job ids. Job following has `settled`, which copies them from the printed outcome. The job follower has `ended`, which sets them on a fresh outcome. Both are private to their files. Anyone who needs "this outcome, but about these jobs on this printer" has to write it a third time. I want that to be one operation on the delivery outcome itself, so every place says it the same way. What the user sees and what the tests expect must stay the same.

In `followJobs`, `settled(printed, told)` takes a copy of `told`, gives it `printed.printer` and `printed.jobIds`, and returns it. It is used in four places: a job that ends badly, all jobs cancelled, jobs sent but not recorded, and the timeout path where some jobs were cancelled. The job follower's anonymous namespace has `ended(outcome, printer, jobIds)`, which does the same thing with the printer and ids passed in directly. These are one idea written twice. The cause is simply that `DeliveryOutcome` has no way to say "the same outcome, about these jobs of this printer".

I'll add a const member `ofJobs(onPrinter, ids)` on `DeliveryOutcome` that copies `*this`, sets `printer` and `jobIds`, and returns the copy. Then I delete both helpers. I pick `ended`'s shape (explicit printer and ids) over `settled`'s (another outcome to copy from). That is because the follower's callers have a printer name and an id list, not a printed outcome. `followJobs` can still pass `printed.printer, printed.jobIds`.

Behaviour must not change. The order of fields matters: the reason, kind and fault come from the outcome the call is made on, and only printer and jobIds are replaced. In the timeout path the reason is still extended with the still-queued text after the call, so that suffix survives. `printed` is still returned unchanged when nothing was unrecorded. In `update`, the failed-job case now chains `ofJobs` onto `DeliveryOutcome::failed(...)`. The existing delivery and job-follower tests should keep passing unchanged. A small test is worth adding to pin that `ofJobs` keeps kind, fault and reason and replaces only printer and jobIds.